Looking up a horse in the horse register is slow. Every lookup walks the register file from its first key to the wanted one, skipping 2871 raw bytes at a time, so reading a race card costs time in proportion to the number of runners times the size of the register. Lookups should take roughly constant time, and each horse must still get exactly the record the walk would have found: the first key that matches as a C string, and nothing when no key matches.

Right now `FindRecord` builds a `TextModeReader` over `bytes_` on every call. It reads a `kKeySize` key, cuts it at its first NUL, and compares it with the wanted id, also cut at NUL. On a match it returns `input.position()`, otherwise it skips `kRestOfRecord` and tries the next key. It gives up when a key comes back shorter than `kKeySize`. None of the keys the walk visits depend on which horse is asked for, so one walk at construction can record every key's offset. Lookups then become a hash-map find.

I'll move the walk into the constructor and fill an `unordered_map<string, size_t>` keyed by the NUL-cut key. I'll use `try_emplace` so a later duplicate key doesn't overwrite the first, which keeps "first match wins". The map keys need to be owned strings. A view into `key` wouldn't work, because `key` is a temporary returned by `Read`. The loop stops at the same short-key condition, so a trailing partial key is never indexed, just as the old walk would have returned nothing. An id that is empty after cutting at NUL can still match a record whose key starts with NUL, as before. The header comment and the `FindRecord` comment need updating to describe the index.

Pedigree names now go through a single `HalfWidthName` helper, because `Text()` now returns a view. I'll drop the `width_conversion.h` include here. Tests should pin down several cases: a duplicate key returns the first offset, a key with a NUL and trailing garbage matches the cut id, an unknown id returns nullopt, and a file ending in a partial key skips that key. Offsets past CR bytes should also agree with the old walk.